The parameterized cull-face guard tests show up with anonymous numeric index suffixes, so a failing case gives no hint of which combination broke. Each case should carry a readable name saying which face was culled beforehand and which face is wanted, making failures easy to identify.

CullFaceGuardTest is instantiated over four CullCase values: GL_FRONT or GL_BACK as the prior state, combined with CullFace::Front or CullFace::Back as the wanted face. The cases also carry expected call strings. With no name generator, GoogleTest names them Modes/CullFaceGuardTest.Name/0 through /3. That means anyone reading a failure has to count into the Values list to find out which case it was. I'll pass a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and build the name from info.param.before and info.param.wanted, for example "front_culled_wants_back".

I could build the names from the expected-call strings instead, but those hold parentheses and other characters GoogleTest rejects in test names. They are also empty for the no-change cases. The two enum-like fields stay alphanumeric plus underscores and give a distinct name for each of the four combinations, so nothing collides. The mapping treats any non-GL_FRONT value as "back". That is fine while the cases only use the two modes, but a future case with another mode, such as front-and-back, would be labelled wrongly or collide. Test behaviour stays the same; only the reported names change.